When a serial adapter stalls and its output never drains, the meter session hangs. The step waiting for sent data, such as stopping after the last write, never runs, and the session cannot move on. The wait for outgoing serial data to finish should be bounded, so a stuck port delays a session for at most a couple of seconds instead of blocking it forever.

Today WhenOutputDrained re-polls itself every kDrainPollMs for as long as the port is open and OutputPending reports bytes left. If the driver's queue never empties, the callback never fires. Once the queue is empty it calls DrainOutput, which on Unix does tcdrain. With a stalled queue that could block the event loop too. I will give WhenOutputDrained a QDeadlineTimer limit defaulting to Forever. A Forever limit gets turned into kDrainLimitMs, 2000 ms, which covers 1024 characters at 9600 Bd with a margin. Each re-armed single-shot carries the same limit, so the deadline is fixed at the first call and does not restart.

On expiry the step runs regardless. Callers like StopWhenSent keep their signature, so they probably need no change. DrainOutput now checks OutputPending itself and calls tcdrain only once the queue is empty, so the expired path cannot block. A test should cover three things: a port that never drains runs then after about 2 s, not earlier; the normal drain path still runs once the queue is empty; and a session change meanwhile still suppresses then.